When the scene is still, the forest layer keeps a picture and redraws from it, but relaying that picture costs nearly as much as drawing again. A device should be able to copy the whole back buffer, colour and depth, and lay it back in one cheap step. That copy must never be used after a reset or resize.

The device interface today has nothing that holds a frame. Whatever keeps a still picture has to manage it on its own. I want an opaque handle that only the device that made it understands. I also want a default that lets any other device decline. The base implementation of keep_frame returns null, so callers fall back to their own picture. lay_back_frame returns E_FAIL and draws nothing. This keeps D3D8-style backends untouched and puts the work on the OpenGL device. That device can blit colour and depth between framebuffers of matching formats.

The tricky case is staleness. After a reset or a new size, a kept frame no longer fits the back buffer. Laying it back then must fail rather than paint the wrong thing. On the GL side I will probably stamp each copy with its owner and a generation counter. The counter rises whenever targets are made or released. A test should keep a frame and lay it back with S_OK. After a reset, laying it back must give E_FAIL, and the next frame must be drawn in full and still match.